Two statements in the NoiseReducer tests don't match the project's formatter output. One is the long `std::max_element` call with an inline lambda, which runs past the line limit. The other is the brace-initialised `Channels input` declaration. Bring both into the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the impulse test, the call that finds the largest-magnitude sample puts the whole comparator lambda on one long line. The formatter wants the lambda body on its own line, aligned under the call's arguments. In the block-size test, the `Channels input { ... }` declaration has a space before the brace initialiser. The formatter's rules apparently write this as `input{`, with no space. Both are pure layout: the comparator still compares `std::abs` values, and both `whiteNoise` calls keep the same length, amplitude and seeds.

I am only reformatting these two spots to match what the formatter produces. I am not restructuring the code, for example by naming the lambda. That keeps the change trivially reviewable. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing expectations, a peak at index 4024 with a value near 1.0, and output that does not depend on block size, should still pass unchanged, which confirms nothing semantic moved.